The game state doesn't hold the sound state the sound manager needs: the last requested music and background-sound ids, master volumes, and the file, volume, speed and start of what is playing. When stopped interpreters rebuild the scene, a sound played by name should be registered again from the sound that is actually playing.

Right now `GameSystemState` bundles each channel's request into a `RequestedSound` (id, file, volume, speed, start). `RegisterRequestedSoundAgain` reads it through `RequestOf`, and `PlayRequestedSoundsAgain` marks `requestedBgm.id` and `requestedBgs.id` with `kRequestTaken`. That ties the requested id to the playing file's settings, but the sound manager keeps these as separate values and also needs master volumes. So I'll add plain per-channel fields instead of growing the struct. The ids default to -1 and the master volumes to 100. `RegisterRequestedSoundAgain` will read the id and the current file, volume, speed and start by channel. It should still return early for an id below the by-name entry, and return -1 when the file is empty. `loadSoundFile` now also gets the entry. `requestedBgm` and `requestedBgs` stay in the struct for now, and I still need to check whether anything else uses them.

The tests need a small helper that sets the music fields. The load log should read "load sound 0 20 bgm/Theme.ogg", and the database entry should get the current file. After the replay both requested ids should equal -100, and the background sound should keep playing its registered id 4.